The diagnostic log records card traffic. It should be readable only by its owner. Today the log's LOG and KP606 directories, and the day's log file, keep whatever wider mode they already have. That happens when an older version, a different umask or a person made them. The library should narrow its own directories and files to the owner when it finds them open wider. Directories above LOG belong to the user and must keep their mode.

Right now MakeDirectories calls MakeDir on every level of the full log directory path. MakeDir only does mkdir with 0700, so a level that already exists keeps its mode. OpenAppendPrivate creates a file with 0600, but a file that already exists stays as it was. So a LOG tree at 0755 with a 0644 log, left by an earlier run, stays readable by others.

I'll add MakePrivateDir next to MakeDir. It only treats LOG and KP606 as private; the root's own levels go on using plain MakeDir. When mkdir fails, it opens the path with O_NOFOLLOW and O_DIRECTORY, so a symlinked LOG is left untouched. Then a shared helper does fstat and, only when the caller owns the entry and group or other bits are set, calls fchmod with the group and other bits cleared. OpenAppendPrivate uses the same narrowing. Working on the descriptor avoids a second path lookup. On Windows, MakePrivateDir is just MakeDir, since drive D sets the access rights. WriteLog now passes LogRoot() rather than the full directory path. The tests should pin down three things: made and found-wider modes for each level, the root kept at 0755, and a linked LOG keeping its mode while what it holds becomes private.